The test-support routine that checks a loaded SkpModel's invariants is longer than it needs to be. It repeats the same kind of check in three different ways. An index is either -1 for "none" or a position inside some collection, and that is checked with a layer-only helper in some places and by hand against the texture list in others. It also repeats `model.layers.size()` and uses nested blocks where one loop would do. I want the checker to read uniformly and compactly. It must reject exactly the same models, with exactly the same messages, so every existing test keeps its meaning.

Right now `check_model_invariants` has a helper, `layer_index_ok`, that takes the whole model and accepts -1 or any valid position in `model.layers`. Triangle face and inherited layers and edge layers go through it. Vertex texture indices don't. They have a hand-written test: not -1, and either negative or at least `model.textures.size()`. The texture cache repeats a third variant, `entry.second < 0 || >= size`, because a cache entry must always point at a real texture and may never be -1. The rule is the same each time, but it is spelled three ways, and only one spelling is reusable because the helper is tied to layers.

So I'll make the helper take the index and a size instead of the model. It accepts -1, or a non-negative index below the size. The layer checks then pass a local `layers` count, which I also use for the limit comparison and the `layer_refs` parallelism check instead of calling `model.layers.size()` each time. The vertex texture check becomes a plain negation of the helper against the texture count. That is equivalent: the old condition rejected non -1 values that were negative or too large, which is exactly what the helper rejects.

The texture cache is the edge case I have to get right. Run on its own, the helper would let -1 through, and the old code rejected it. So that check must reject -1 explicitly and then reject anything the helper refuses. Together that covers every negative value and anything at or past the end, the same set as before. I considered a separate "strict" helper for this one use. One explicit -1 test next to the shared helper is clearer than a second function with a subtly different contract.

The rest is tidying with the same behaviour. Inside the texture loop I shorten the record name to `t`. The colour check can iterate over a braced list of `v.r, v.g, v.b, v.a` directly instead of a named array. That relies on initializer-list support being reachable from the existing includes, which is probably true but worth confirming at compile time. The "bounding box moved without triangles" check can become a single loop whose condition also requires `model.triangles.empty()`. When there are triangles the loop body never runs, as before. When there are none it compares each axis against 1e10f and -1e10f exactly as the nested version did. Every returned message string stays word for word, because tests may match on them.

Nothing outside this file has to change for this. The function's signature and return convention are untouched, and the helper lives in the anonymous namespace. The surrounding test-support files are being trimmed in the same spirit, and none of that should affect how callers use the checker.

A test should pin down the boundaries the rewrite could blur. A vertex texture index of -1 must pass. Values of -2 and `textures.size()` must each produce "vertex texture index out of range". A cache entry holding -1 must still yield "texture cache points outside textures", and so must one equal to the texture count. Layer indices at -1 and at the last valid position must pass, and one past the end must fail for triangles and edges. A model with no triangles but a shifted bounding box must still be reported. Existing model-loading tests that call the checker should keep passing unchanged.